A hidden field that also has a description area shows what was typed once editing of that field ends. While the user types, the value stays masked. But when the editor clears the description area after the field, it writes the field's text along with it, so the secret lands on the screen in plain view. Hidden values must never be shown, including on this clean-up path. The existing hidden-field test should also cover a field with a description area, so that this stays fixed.

In BlockRun::EditOneField, once a field's edit finishes and the field has a nonzero extraWidth, the code moves to the value column with LocateInWindow and writes the text followed by extraWidth blanks. That one write redraws the value and clears the description area after it. For a normal field it is harmless. For a hidden field it prints the real typed text over the mask, so the value becomes visible. The hidden flag is already known in that branch, so the fix is a local one.

I considered writing a mask of the same length in place of the text, but the masking is already done during typing, and repainting it adds nothing. When the field is hidden, I'll move the cursor past the text instead, to valueColumn plus text.size(), and write only the blanks. Non-hidden fields keep the current combined write. The Esc path that calls DisplayField afterwards stays as it is, and DisplayField probably respects the hidden flag already, since the existing test checks the final row.

The test HiddenFieldsAndCursorAfterTheValue currently covers only a field without a description area. I'll loop it over extraWidth values 0 and 5, resetting formDefinition and clearing the console on each pass, with a SCOPED_TRACE to tell the passes apart. Each pass checks that the stored value is "ab    ". It also checks that no captured row, including the row after Run returns, contains "SECRET" or "ab". The width-5 pass is the one that pins the bug.